Every geometry object that compiles an OpenGL display list repeats the same boilerplate: it checks whether its list exists, deletes it, then begins and ends compilation. The line and circle objects should share one routine for this, so the pattern can't drift between object types.

Today CGO_Line::GenerateDisplayList casts m_nDisplayList to a GLuint. It calls glIsList and glDeleteLists when the list already exists, then glNewList with GL_COMPILE, emits the two GL_LINES vertices, and closes with glEndList. CGO_Circle::GenerateDisplayList carries an identical copy of that preamble. Any fix to how lists are recycled would have to be applied in each copy. I'm moving that sequence into a CGO_DisplayList helper with Begin, which takes the list id, and End. The line object then calls those around its glBegin/glEnd. The circle gets the same treatment alongside its outline-angle caching.

Begin has to keep the existing semantics exactly. That means deleting an existing list before recompiling into the same id, and compiling without executing. Otherwise the line's drawing behaviour would change. Every other object that hand-rolls this sequence still needs a look so it can be switched over too. A test should confirm that regenerating a line twice produces a single valid list with the same vertices, and that no stale list is left behind.